Two problems in the CSV driver. Opening a CSV file with a password quietly ignores it, so the caller believes the data is protected when plain text protects nothing. It should be refused clearly as unsupported; a null or empty password should still open normally.

When an insert or modify is refused because another object has changed the file since it was read, the new record's blobs are not released the way they are after any other failed edit. They can be left behind in the blob store. A refusal should leave the blob store as any failed edit does.

`CSVFile::Open` takes the password as an unnamed parameter and never looks at it, so a caller who passes one gets an ordinary, unprotected open. I want a non-empty password to raise a not-implemented error straight after the null-filename check, before `OpenSetup` or `io.Open` runs, so nothing is half-opened. I only reject a non-null, non-empty string, because callers commonly pass an empty string to mean "no password", and that must keep working.

In `DataInsert` and `DataModify`, `CheckUnchanged()` runs right after `CheckWritable()`. That is before the `BlobUpkeep` object takes its references on the record's blobs. Every later failure goes through the catch that calls `blobs.Undo()`, which releases those references. A refusal for a changed file skips that path entirely. My reading is that a record's freshly stored blobs are probably only freed when their count is raised and then lowered again. If so, refusing before `Reference` leaves them orphaned. So the check has to move inside the try, after the references are taken, so that a stale-file refusal is just another failed edit that gets undone.

For `DataModify` I place `CheckUnchanged()` first inside the try. That is after the references, and still before `ReadLine` fills `pOldRecord` from `m_lineStarts`, which would be offsets from a file someone else has rewritten. For `DataInsert` I can drop the explicit call, because the edit goes straight into `ReplaceBytes` inside the try. I still need to confirm that `ReplaceBytes` performs the same unchanged check before it writes anything. If it doesn't, I must call `CheckUnchanged()` explicitly at the top of that try. I'll leave comments at both places saying why the check sits where it does, so nobody hoists it back up.

Tests should cover three things:
- Opening a CSV with a non-empty password throws the not-implemented error, while null and empty passwords open fine.
- Changing the file through a second object and then inserting or modifying a record with blob fields through the first is refused, and the blob store ends with the same reference counts and no leftover blobs from the rejected record.
- A refused modify leaves `pOldRecord` untouched, because nothing was read from a stale offset.